Test helpers are scattered and duplicated. There is a fake player window in the slide-object show tests and another in the sound tests. Temporary-folder helpers live in several places, and each test file copies its own file-reading helpers. Gather them into one shared test-support home so all tests use the same doubles and the copies cannot drift apart.

This transition test fixture includes the stage window from tests/SlideObjectsShow and the temp folder from tests/Tools, and it holds a StageWindow Stage{200, 100}. Other tests include these same helpers from where they live now. The sound tests define their own SoundStage, which re-implements invalidation counting, the back buffer and canvas. They also define a private mkdtemp-based TempFolder. Other files carry identical ReadAll and Entries copies. The fix is one shared support directory, tests/Support, holding a PlayerWindowDouble and the TempFolder. Renaming StageWindow there makes clear it is a test double and not a stage.

In this file I only switch the two includes and the member's type. The dimensions and the rest of the fixture, such as the clock, Folder and Record, stay the same. Every user of the old headers needs the same edit, and the build system probably has to list the new sources. The double's behaviour should not change, so the existing transition assertions on Stage should pass unchanged and act as the check.